At shutdown, unloading all modules can crash. Modules are detached and unmapped one at a time. A thread that a module let go can still be running through another module's code when that other module is unmapped. Shutdown should not unmap code that a thread may still be executing.

Today ModuleTable::UnloadAll pops the last module under the lock, runs UnloadModule on it, and repeats. UnloadModule does DLLAttach(-1) and then unmaps, so each module is detached and unloaded before the next one is even detached. A module's last detach now waits for the threads it let go. One of those threads, for example a chain worker destroyed inside a callback, may still be returning through code in a module that was already unmapped earlier in the loop.

I'll split the work into two phases. First I swap the whole vector out under the lock. Then I detach every module in reverse order, and only after that unload them, again in reverse. This needs DetachModule, which is the first half of UnloadModule, and UnloadModule must skip the attach call when attachMode is already cleared. A test should check that no module is unmapped before every module has been detached.